Saving 1-bit bitmaps as GIF, and as greyscale JPEG, is slow. The unpacking step shifts and masks every pixel out of its byte one at a time. Large black-and-white scans should encode faster, and the output bytes must stay exactly as they are now.

In EncodeGif, the 1-bit branch builds one index byte a pixel for the LZW coder. For each row it loops over every x and computes (src[x >> 3] >> (7 - (x & 7))) & 1. ExpandRow in the JPEG writer does the same per-pixel shift for grey 1-bit rows and then picks a sample. I'll build one shared helper, BitUnpacker. It takes a zero value and a one value and precomputes 256 eight-byte patterns. Each whole source byte then becomes a single eight-byte copy, and both encoders share this code. GIF uses values 0 and 1. The grey JPEG path uses plan.samples[2] and plan.samples[5]. The RGB 1-bit JPEG path keeps its loop, because it writes three bytes a pixel.

The edge case is a width that is not a multiple of 8. The tail copies only width % 8 bytes from the table entry for src[whole], so nothing is written past the row. It reads only the byte that holds those last pixels. The table stores the first pixel at the lowest address, matching MSB-first order. A test should encode 1-bit images with widths of 1, 7, 8, 9 and larger. It should check that the GIF and grey JPEG output match the bytes produced by the old per-pixel path.